Passing a folder to burlfs as the file to mount fails today with "Is a directory", yet a Minecraft world is a folder of NBT files and region folders. Users want to mount a whole world folder as one file system. Two combinations make no sense and should be refused with clear messages: a mount point inside the world folder (or the folder itself), and the writefile option, since each file of a world saves into itself. The --help text should say that a world folder can be mounted, and the startup tests should cover all of this.

The startup tests now expect a folder given as the NBT file to fail: the case file_is_directory_read_write mounts "@" at "@/mnt" and expects "@: Is a directory" with status 1. With world support, scan in the command-line code sets settings.world_mode when stat reports a directory. That case is no longer an error by itself, so it has to go. The help string here must match help_text word for word, so it gets the same two new lines: an NBT file, a region file with -o region, or a world folder (every NBT file and region folder in it).

The old case's arguments become the first refusal. "@" holds "@/mnt", so the mount point lies inside the world. That would probably put the mount in the middle of the tree it serves. The expected message is "burlfs: Failed to mount @, the mount point @/mnt lies inside the world" with status 1. A mount point equal to the world folder is the edge case that a plain "inside" test might miss, so it gets its own case with "@/world" for both arguments. Both cases use -r so that nothing about write access can fail first. I still need to check that the mount code, which does this check, reports exactly this text.

The writefile refusal happens in scan itself: "Option writefile is supported for single files only, not for a world", returned as usage_status. That matches the 255 the other usage errors use here. This check depends on stat finding a real directory, so the fixture has to create "@/world" with std::filesystem::create_directories, and the file needs the <filesystem> include. The world_as_its_own_mount_point case uses that folder too. An empty folder is enough for these checks, because both refusals should come before any world data is read.

The tests should pin down the exact message texts and exit codes, both mount-point cases, and the writefile refusal. I leave the existing missing-file and region cases as they are. The LZ4 exemption for world mode in scan could use its own case later. I am not adding one now.